Real TR5 levels share the TR4 file signature, but today they cannot be opened. The loader treats them as damaged or unsupported TR4 files. TR5 levels should load, edit and save correctly. A truly damaged TR4 file should still be reported as damage to its level data chunk.

Right now every TR4-signature file is read with the TR4 layout. When the level data chunk is not a zlib stream, the loader calls the file a "TR5-layout level" and gives up. Real TR5 files agree with TR4 through the end of the third chunk at offset P. After that they hold 32 bytes of their own: Lara type, weather and padding. Then come two equal level-data sizes at P+32 and P+36, and the uncompressed level data at P+40. The signature cannot tell the two apart, so I need a layout test in the header that the loader calls before choosing a walk. That test is HasTr5Layout.

The test checks TR4 first. A non-zero packed size at P+4 followed by a zlib header at P+8 means TR4. Otherwise the file counts as TR5 only if the sizes at P+32 and P+36 are equal and there is no zlib stream at P+40. Truncated or ambiguous files fall back to TR4, so the TR4 walk reports the damage. Bounds checks must use 64-bit offsets, because chunk sizes come from the file.

Other pieces need a look too:
- the TR5 fields record
- 20-byte moveables
- 40-byte object textures
- the room blocks
- writing raw level data with both sizes equal

Tests should show that stored level data without the TR5 fields now reports "level data chunk". They should also cover a TR5 round trip.